Sizing rows in the concept index list is costlier than it should be. Each time the view asks for a row's size, the delegate goes back to the model to fetch the row's full entry, and the row height is worked out from scratch on every call. The same set of per-row inputs gets re-derived again and again. Long lists are resized and re-sized whenever the width changes or a new state arrives, so this matters. The wanted outcome is that sizing a row reads only the list item itself and is cheap, with the row heights exactly as they are today.

Today `rowHeight` takes an `EntrySummary`, the measured `TitleAdvance`, the selection flag, whether the summary is concealed, and the width. To get the entry, the delegate's `sizeHint` calls `m_model.entry(item)`. From there `titleWidth` subtracts the padding, the number column when `entry.position` is set, and the bookmark and checkmark boxes for favourite and understood. `titleLines` compares that room with the medium or semibold advance. The larger of `textHeight` and the number box, plus the vertical padding, then gets ceiled. Each call redoes all of this, and the only things from the entry that it really needs are three booleans.

The height itself has just eight possible values: one or two title lines, summary concealed or not, number shown or not. I can compute them once in the constructor into a small table indexed by those three, and `rowHeight(lines, concealed, hasNumber)` becomes a table lookup. The part that depends on width stays per call, since the width is only known then. I split `titleWidth` into an inline overload that takes `hasNumber`, `favorite` and `understood`, and I make the line test a static `titleLines(advance, room)`. The entry-based `titleWidth` and `titleLines` stay as thin forwards, so their results are unchanged. I could have cached heights per item instead, but that means invalidating the cache on width and state changes. A table keyed by inputs that never change is simpler.

The item then has to carry the three flags, and the model fills them in when it builds items. Items are compared against every new state, so I keep them small. The flags become bitfields, `row` becomes `qint32`, and the advance becomes `float`, which is why `measureTitle` now casts. Comparing against the room in float may shift a boundary case by a rounding step, and I should check that. Indexing the table with `titleLines - 1` relies on lines being 1 or 2, which the static helper guarantees.

A test should check that every combination of lines, concealment and number gives the same height the old formula gave. It should also check that a title exactly equal to the room stays on one line, and that the favourite and understood flags narrow the room.